When the sysop presses "*" at the main menu, the sysop is told the service is not available yet and sent back to the menu. The sysop needs "*" to open a real sysop menu for account maintenance. Callers who are not the sysop should still find "*" ignored.

Right now the '*' case in RunEntry checks door.caller.IsSysop == 1 and calls ServiceNotAvailable, then returns MenuNext::kDraw. The test ServicesStillToComeSayWhyAndWaitForEnter lists "*\r" among the pending services and expects a pause after the message. Once '*' calls into the sysop menu for a sysop, that row becomes wrong, so I am taking it out. The pending-services header comment still names "*", so it needs the same fix. I am keeping the IsSysop gate and the kDraw return as they are, because StarIsIgnoredForACallerWhoIsNotTheSysop depends on that silent path.

For the new test I set call.door.caller.IsSysop to 1 and queue "*Q", so the sysop menu is entered and then left at once. The test checks that PromptMenu still returns kDraw and that the output contains the "Telvo Sysop Menu" title. This shows the dispatch reaches the menu, with no need to go through account editing.